Several places turn narrow strings into wide strings by copying each byte into a wide character. Any text or path holding non-ASCII UTF-8, such as a source directory with Chinese characters, comes out as garbage. Such strings should be decoded as UTF-8 so non-ASCII text survives.

Right now the code does `std::wstring(s.begin(), s.end())`. That widens each `char` on its own. It is only correct for ASCII. For a multi-byte UTF-8 sequence, each byte becomes its own wide character, and a signed `char` above 0x7F may even sign-extend. The tests build fixture paths from `KORVEL_SOURCE_DIR` and pass them to `appContextOpenDocument`, `Snapshot_Window` and `GetFileAttributesW`. Any of those fails once the checkout path holds non-ASCII. The same idiom appears in `Format_Prompt_Number`, a small `Wide` helper, and this plot test that builds the expected window-corner message from `digits`.

The fix is to use the project's `From_Utf8`, which is probably declared in "script/utf8.h". I'd include that header where needed rather than write one more local converter, so every site decodes the same way. The `CImage::Load` call that takes `CString(path.c_str())` should probably get the same treatment. I'll leave it to the existing tests to show that ASCII output stays the same.